Server-supplied text is read as a plain string and shown to users without any vetting. This includes completion and watch-time messages, names, course descriptions, quiz text, reviews, discussion posts and notifications. It should be checked as displayable text, with paragraph-sized fields held to a paragraph length cap, so that malformed or oversized text is rejected at parse time instead of reaching the UI.

In this file, ToggleLectureCompletionResponse::fromJson and WatchTimeResponse::fromJson read "message" with jsonread::requiredString. That only confirms the value is a string. Nothing checks whether it is fit to show or how long it is. Other parsers such as Auth, Checkout and Notification have the same gap. I'm switching all user-visible fields to a shown-text reader. One-line fields like names and titles keep the default limit, and free-form fields like messages and bodies pass jsonread::kParagraphLimit. I'm not adding separate checks in each view, because validating once at the parse boundary keeps every screen consistent.

Fields that never reach the screen stay with requiredString: ids, emails, slugs, "answer" and "created_at". Both messages here are user-facing prose, so they get the paragraph limit. A test should feed an over-limit or undisplayable "message" and expect parsing to fail. It should also confirm that an ordinary message, and the rest of WatchTimeData, still parse unchanged.